The kill-and-rerun backup test, killedRunThenRerunHasEveryFileOnce, picks its kill delay from a fixed millisecond range that has no link to how fast the tool actually runs on the machine in use. On a fast machine most kills land after the run has already finished, so the test rarely interrupts a run partway through and loses much of its value. The kill point should fall inside a real run on whatever machine runs the test, so that interrupted runs happen reliably everywhere.

Right now each trial wipes the DCIM tree and both destinations, removes the history file, builds a card of 40 files of 200 KiB, rewrites the settings and calls killRunAfter with a delay of 30 plus a random value below 400 ms. Trials continue until four kills land midway or 30 trials are used up. Those delays are guesses in absolute time. When a run takes much less than that on a given machine, most kills miss, killedMidway stays low and the test ends up checking almost nothing.

My plan is to calibrate first. I move the reset into a freshCard lambda that takes a seed, since the reset is now needed before a calibration run as well as before every trial. I also grow the card to 60 files of 300 KiB so a run takes longer and there is a wider window to hit. The settings do not change between trials, so I write them once. Then I run the tool once on a fresh card with no kill, time it with QElapsedTimer, and require it to exit with 0. Each trial's kill delay is then 5 ms plus a random value below 80% of that measured time, with the bound floored at 20 so a very fast run still gives a usable range. Keeping the delay under the full run length makes it likely the kill lands before the work ends. I raise the trial cap to 40 as extra margin. I considered simply widening or shrinking the fixed range, but any fixed number is wrong on some machine.

The out string moves up to the calibration run and is reused by the rerun inside the loop. The rest of each trial stays the same: the run must have ended, the rerun happens only if the DCIM tree still holds files, and the final checks are unchanged.